The upgrade tests can only start with the ECU on line running its application. Nothing lets a test begin with the ECU already sitting in its boot loader. Without that, we cannot check that a job which fails before the erase leaves the ECU as it found it. One it brought into its boot loader should run again, and one already there should stay there.

The rig's OnLine(version, configure) attaches a simulated ECU, brings the link up and asserts that link state 0 reaches 2, meaning application on line. The new table-driven cases need the same starting point, with one more option: the ECU already in its boot loader when the link comes up. The cleanest fit is one entry point taking the configure callback and a bool. When the bool is false it just delegates to OnLine(0x300, configure). Each case row can then pick its start without branching in the test body.

In the boot-loader branch, order matters. First I set bootPlatform to kBootPlatform as the default. Then configure runs, so a case can override it (bootPlatform 8, meaning no firmware) or set boot-loader faults. Only after that do I call enterBootLoader, attach the ECU and start the link. The link should then find the ECU at state 3, and I wait up to 2000 ms for that. Tests then pin the end status text, and that InBootLoader and the link state, 3 or 2, match how the ECU started.